The table-driven test of results and unknown steps in the StartIgnis tests declares a one-off struct just to hold each row. A row's meaning gets split between that struct's field comments and the table below it, and the loop body has to prefix every field with the loop variable. The same pattern appears in other test files, and those are being cleaned up the same way. This test should read its rows directly as named values, with the meaning of each column stated once, and it must check exactly what it checks today.

Right now ResultsAndUnknownSteps defines a local struct Case holding five fields: the script, whether the results pointer stays null, its first 32 bits otherwise, the number of callbacks, and whether an unknown step is reported. The array of cases is built from it, and the loop reads c.script, c.null, c.first, c.calls and c.unknownStep. The struct exists only to name those columns. Its field comments are the sole documentation, and every use in the loop carries the c. prefix. That adds noise and contributes nothing.

My plan is to turn the table into an array of std::tuple<const char*, bool, std::uint32_t, std::size_t, bool> and iterate it with a structured binding: script, null, first, calls, unknownStep. The binding names take over the field names, so the loop body reads the same apart from the missing prefix. The per-field comments become one comment above the table. I'm choosing a tuple over a bare std::pair, since five columns don't fit in a pair, and over keeping the struct, since structured bindings on a struct would still need the type declared. The initializer rows keep the same brace form and the same order, so none of them change. The types have to match what the struct had, because first is compared against a std::uint32_t read through the results pointer and calls against the size of Log().calls. The element order also has to match the old field order, or a bool and an integer could swap silently. I need to add #include <tuple>, because I shouldn't rely on gtest pulling it in.

The assertions stay the same. SCOPED_TRACE still receives the script. The dumped result is still "null", "success" or "failure" depending on null and first. freedNull still follows null. The unknown-step message is still searched in the captured standard error. There's no new behaviour to pin down; the test only has to pass unchanged across every existing row.